Exported HTML lesson pages stand alone today: a reader who finishes one lesson has to go back to the index to reach the next. Each lesson page should link to the lessons before and after it in the course, as the index lists them. When a lesson gives a whole program, its code listing should show that program numbered instead of step-by-step snippets.

Right now the exporter writes each lesson page first and only afterwards builds the `listed` order that the index uses. That order holds the lessons exported now plus the ones an earlier export left in the folder. So while a page is being written, `LessonPage` has no idea what its neighbours are. I'll compute `listed` before the page loop and find each lesson's previous and next in it by `m_nLesson`. These go into a small struct holding two `CIndexChapter::Lesson` values, where an empty one means "no link", and the struct is passed to `LessonPage`.

I'm using the index's list, not `request.lessons`, so that pages link to lessons that really exist in the folder and match the index order. The first lesson has no previous link and the last has no next link. `LessonPage` also takes the stem, which it probably needs for its own name or picture paths. The PDF side should also draw a program listing with the step's row marked, so the HTML listing should match it. Tests should cover the neighbour links at both ends and with a lesson left over from an earlier export.